Today each PSIP table section (PAT, PMT and the others) is produced only as a finished, separately wrapped byte vector. A faster table rebuild wants to write all sections into one shared buffer. To do that it needs each table's payload bytes without the section wrapping. The existing public builders must keep producing exactly the same sections as they do now.

Right now build_pat_section walks the enabled channels and puts each one's program_number and pmt_pid into a local payload. It then hands that payload straight to wrap_psip_section with table id 0x00 and settings.tsid. build_pmt_section works the same way: it puts pcr_pid, an empty program_info_length, then each stream's pid with an empty ES_info_length, and wraps with 0x02 and the program number. The payload logic is locked inside the wrapping call, so a build that wants to place sections into its own buffer has no way to get at the bytes.

I'll pull the payload code into detail::pat_payload and detail::pmt_payload and keep the public builders as one-line wraps around them. That way a buffer-writing build reuses the encoding instead of copying it, and the two paths cannot drift apart. The header needs the declarations in detail, and the STT, MGT and TVCT builders get the same split for consistency. A test should pin that wrapping each payload yields a section byte-identical to the public builder's output, disabled channels included.